The rule package tests are wordier than they need to be, and it is hard to see what each one is for. The file-name test also checks package dates and descriptions, which its name does not suggest. The id helper returns a vector, so every comparison needs bulky vector literals. Several checks repeat ones already made nearby. I want the file trimmed so each test covers one clear thing and reads quickly, while still pinning down what matters: how imports assign ids, how merges resolve, and which ids count.

The export test is named ProposedFileNamesDatesAndDescriptions. It checks the reserved-character and 259-code-unit cuts, then builds a FakeClock to compare PackageDate with FormatLocalTimestamp, and checks that DescribeRulePackage turns "\n" into "\r\n". Those last two are separate concerns. The date check also just restates how PackageDate is built. I'm dropping both and renaming the test ProposedFileNames. That leaves the common/LocalTime.h and support/FakeClock.h includes unused, so they go too. I still need to look at whether the date and description behaviour is tested somewhere else. If it isn't, this is a real loss of coverage and I should decide that on purpose.

The Ids helper returns a std::vector<std::wstring>, so each expectation spells out a parenthesised vector literal. If it returns one wstring with each id followed by a space, expectations become short literals like L"R1 R2 R3 R12 ". Because every id gets a trailing space, the boundaries between ids stay visible. In the import loop the ternary picks between two wide literals of different lengths. Both decay to const wchar_t*, and EXPECT_EQ against a wstring compares by content, so that works.

In the merge case I check Order, the condition's Value and its CaseSensitive flag on three separate lines. I'll fold them into one comparison: a pair of the order and the whole condition, against std::pair(2, RuleCondition{L"Subject", L"Contains", L"two", false}). This is stronger than before, because it also pins the field and the operator. It relies on RuleCondition having an equality operator and on those four members being in that order. I need to confirm both before relying on it. The Invoice check on rules[2] and the renumbering check stay as they are.

The RuleIds table has overlapping rows. R12 adds nothing beyond R007 and R7abc. Rx5 and R-5 both test a non-digit right after R. X5 and r5 both test a wrong prefix. The twenty-odd-digit number is weaker than R1000000000000000001, which already sits just past the limit. I'll keep R7abc, R007, R, r5, R-5 and both 10^18 rows. The comment now says what the table shows: only "R" and the digits that follow count, and a number beyond 10^18 does not count, so the next Id cannot overflow.

The edge cases I care about still hold. Replace restarts at R3 R4 and NewRules continues at R5 R6 R7. Imported rules lose their folder and become case-insensitive. A merge matched by condition takes the incoming order and value. A duplicate gets R12, after the largest id in either list. The exact limit 1000000000000000000 is accepted and one more is rejected, so overflow is still guarded at the boundary.

I'm doing the same tightening in the neighbouring text, handoff and rule-decision tests. No production code changes. After the edit the suite should build without the removed includes, and each remaining expectation should fail on its own if the behaviour it names breaks.